The shared test fixture for the member tests is called MemberTestDb. It builds a club database with the whole current schema in a temporary folder and gives helpers that add members, definitions, features and invoices. Its name ties it to members, but it serves every test that needs a populated card database, and it is about to serve more than member code. The fixture and its header should get a name that fits that wider use. Every test that includes it should follow, so the tests read correctly and keep building.

Today the feature tests include MemberTestDb.h, pull in test::MemberTestDb with a using-declaration, and start each test by making a MemberTestDb t. From there they call addMember, addDefinition and addFeature and run raw UPDATEs on the pi and pt tables through t.db(). The fixture's own comment says it is a club database with the whole current schema plus row helpers. Nothing in it is specific to members. The name reflects where it was first used, not what it is.

I rename the class to CardTestDb and move its header to match. I keep every member function as it is: the constructor, db(), path(), and the add* helpers. That keeps the change to a rename. I could leave a typedef alias under the old name so callers don't have to change, but two names for one fixture would keep the misleading one alive. The number of callers is small and easy to update, so I change them directly. I also leave the test suite names such as MemberFeaturesTest alone, because they describe the code under test, not the fixture.

In this file that means three things: the include becomes CardTestDb.h, the using-declaration becomes test::CardTestDb, and each of the five tests constructs CardTestDb t. Nothing else in the test bodies changes. The same edit goes into the modRekisteritiedot and MemberInvoices tests. The build file that lists the fixture's source and header probably needs its paths updated after the move, and I still need to check that. I also want to search for any other includes of the old header so that none is left pointing at a file that no longer exists.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged in substance. That includes the ones that depend on the fixture's schema, like the check on notnull from pragma_table_info and the attach-defaults test that updates pi directly. Passing them confirms that only the name moved and the fixture still builds the same database.